The population lookup cannot be built on its own. It takes the whole application data module (Tdm). It reaches through that module for the main and population databases, the unit's area code, the cached area names and the person-union query. As a result, nothing can open a population lookup or test it against plain databases without standing up the full application object. The person-union SQL and the full-name expression are also copied in several places. The lookup should depend only on the databases and area data it actually reads, and its search results, counts and district lists should stay exactly as they are now.

Today PopulationLookup keeps a Tdm reference and uses it in four ways. It calls m_dm.main() or m_dm.pop() depending on the source. It reads m_dm.values().area_code for the province prefix in districts() and subdistricts(). It hands &dm.areaNames() to the list model. For the system-wide search it calls m_dm.query_qpopall. PopulationListModel also takes a QHash<QString, AreaNames> whose type lives in the app's lookups header. So the population code pulls the app layer in just to get two database handles, a string and a map.

I plan to have the constructor take exactly those inputs. These are the main database (pap.db, used for the local register, the person union and id_area), the pop database, the area code as a QString, and the area-name map by const reference. The map type becomes db::AreaNameMap from core/db/areanames.h, and the header forward-declares db::Database instead of Tdm. I considered passing a narrow interface object instead. Plain references are simpler and say exactly what is read. The area code is copied by value because it is a small string that does not change. The area map stays a pointer inside the model, so the caller must keep it alive for the life of the lookup. Tdm already caches it, so that holds as long as callers pass dm.areaNames().

query_qpopall moves out of Tdm into the population person-queries file as a free function that takes the main database. Its union shape is the same one searchNames already builds: group by ID_NO, take the MAX of each person column, and count the rows as PAP_NO. A shared personUnion helper there can build both. The full-name expression, IFNULL(TITLE_NAME,'') || IFNULL(FIRST_NAME,'') || ' ' || IFNULL(LAST_NAME,''), is repeated here, in Tdm and in personqueries. I'll route it through db::fullNameSql() in persontext.h so all three stay in step. Tdm::areaNames() can then use db::readAreaNames on the main database instead of walking the qIdArea lookup model.

Edge cases are few but worth checking. In the pop_tran search I splice fullNameSql() into the string before " AS full_name". The positional ? for the Buddhist-era year that follows must still bind in the same order, so the shared expression must carry no placeholders of its own. districts() and subdistricts() still use left(2) of the area code. An empty area code would give an empty prefix, as it did before. When the district argument is empty, subdistricts() falls back to the province prefix as before. fullLawAddress still copes with a null m_areas by using empty AreaNames.

Other code has to follow. Every place that constructs PopulationLookup must now pass dm.main(), dm.pop(), dm.values().area_code, dm.areaNames() and the source. Callers of Tdm::query_qpopall must switch to the free function, and I still need to find them all. Include paths move to the core/... form throughout these files.

Tests should now build a lookup from two in-memory databases, an area code and a hand-made area map, with no Tdm. They should check three things. The local, provincial and system-wide searches return the same rows, counts, full_name and cal_age values as before. districts() lists only districts in the given province. The full law address uses the injected area names.